The MPRIS service wakes the process every half second to compare the player's state with what the bus last saw, even when nothing has changed. An idle player should not keep waking up. Changes should reach the bus only when the player actually changes.

Today MprisService owns a QTimer, poll_, set to kPollMs (500 ms). Start() starts it after taking the first snapshot, and each timeout calls Refresh(). The owner already calls Refresh() on the session's stateChanged, nowPlayingChanged, volumeChanged and orderChanged signals, and NotifySeeked on seeked. So the poll mostly duplicates those calls. What is left is catching changes the player makes on its own, and doing that costs a wake-up twice a second for the whole run. I would rather make the contract explicit: the owner calls Refresh() whenever the player changes. Keeping the timer and only lengthening the interval would still wake the process and would make changes show up late.

So I drop the constant, the timer member, its connection and the poll_.start() in Start(), and remove the QTimer include from the header. The header comment on Refresh() should say the owner calls it and that there is no poll. The risk is any player change that emits none of those signals. Those would go unannounced, and the signal wiring probably needs a look. The ChangesAreAnnounced test should no longer rely on the poll. After setting the status to Paused it should call Refresh() itself, then expect exactly the PlaybackStatus change.